The test for closing the window with Esc during gnubg's turn in an offline game only checks that a settings file exists afterwards. A stale or partial file would pass. The test should confirm that the preferences really get saved on close, including the chosen speed.

In EscAndTheCloseActWithinTheSlideOfGnubgsTurn, after the close I assert that the window is hidden, that the match stopped quickly, that the gnubg children exit, then only QFileInfo::exists(env.settingsFile()) for the save, and then that the quit hook fired once. That is weak. Any earlier write, or a file holding nothing useful, satisfies it. What matters is that the close path writes the actual preferences. So I read the file back with QSettings in IniFormat and check that "Preferences/speed" holds "500". That pins the content of the save, not just that a file appeared.

The 500 probably comes from the speed this test sets up earlier. I still need to check that it differs from the default, or the assertion proves little. I also need to confirm the key name matches what the writer uses. The QFileInfo include becomes unused and QSettings is needed, so the includes change accordingly. The rest of the test's order and timeouts stays as it is.